The cell-fitting simulation runs eight table cells side by side, so the full table takes many group passes. It uses AVX2 when present but ignores AVX-512. I want one whole row of the table, sixteen cells, handled per call, with AVX-512 used where the processor has it. Every instruction-set path must still give bit-identical results, because the fitted table must not depend on the machine. Callers, and the test, should be able to ask for a specific instruction set and check whether it is available. That lets each path be compared against the baseline on any machine that supports it.

Right now `laneCount` is 8. `simulateCellLanes` checks `hasAvx2()`. If AVX2 is present it calls `simulateAvx2`, which runs one `ChainV<v8>`. If not, it calls `simulateCellLanesBaseline`, which runs two interleaved `ChainV<v4>` chains. The only public comparison point is the baseline function, and the test checks the dispatched result against it. Raising `laneCount` to 16 so that one call covers a table row breaks both kernels, because each of them hard-codes lanes 0..7.

I will generalise the kernels by lane offset. The narrow body becomes `runChainPair`, which takes a `first` lane and handles two v4 chains at `first` and `first + 4`. The SSE entry loops over `first` in steps of 8 up to `laneCount`. A new `runChain<V>` template runs a single chain of any width. For AVX2 I loop it in steps of 8 rather than holding two 8-wide chains at once. Sixteen ymm registers hold one chain's state, and a second chain would probably spill. For AVX-512 one v16 chain covers all sixteen lanes, so I add v16/v16i types and the `IntVector` specialisation. The AVX-512 loop depends on `laneCount` being exactly 16, and the SSE and AVX2 loops need it to be a multiple of 8. Those assumptions are worth keeping in mind if the constant ever changes.

Identical numbers are the real constraint. Under `target("avx512f")` GCC can fuse multiply-adds and round differently from the SSE path. So every kernel entry point gets `optimize("fp-contract=off")`, applied through a `VQ_KERNEL` macro. `tanhLanes` is a kernel entry too and needs the same attribute. The helpers are always_inline, so they should pick up the setting of the function they are inlined into. That is probably fine, but it is the one point I would check in the generated code.

Dispatch turns into an enum chosen by the caller. `isAvailable(LaneIsa)` caches the CPU checks for avx2 and avx512f, and baseline is always available. `simulateCellLanesOn` runs the requested set when it is available and otherwise falls back to SSE, so asking for an unsupported set is harmless. `simulateCellLanes` picks the widest available set once, in a static. The withOutput split stays as template instantiations, with a null `out` selecting the version that only updates state. Replacing the public baseline function with `simulateCellLanesOn` changes the header, and the header comments about eight lanes have to be updated.

Callers need follow-up. The fitter's `groupCount` is computed from `laneCount`, so it halves on its own. Its output buffer is laid out per lane, with two chunks per lane. With the stride at exactly 2 * chunk, the per-lane rows sit a power-of-two distance apart and land in the same cache sets, and that gets worse with sixteen rows written on every sample. Padding the stride by 16 floats spreads them out. The buffer size, the output stride passed to the kernel, and the frame reader all have to use the same padded stride. The comment there still says eight cells and needs fixing too.

The test should start from one set of lane settings and run the baseline once. Then, for each of avx2 and avx512 that `isAvailable` reports, it runs from a fresh copy of the start. It should require the outputs to be identical and the final `CellLanes` state to be byte-identical through memcmp, naming the instruction set in the failure message. The lane parameters need to stay sensible across sixteen lanes. The current formulas, such as drive growing as 10^(0.6·l) and highpass steps of 150 Hz, would become extreme at l = 15, so I will use gentler steps. On a machine without AVX-512 that path simply goes untested, which is acceptable.